The glib and Qt main-thread watcher tests each carry their own copy of the same counting task: it sends start, reports progress a millisecond apart, opens a latch after the second report, and either yields a value or runs until cancelled. Only the value type and how the result is built differ. The two copies can drift apart, so the task should be defined in one shared place that both suites use.

Both makeCount functions build a CountTask through AsyncTaskBase::create with the same lambda. It calls fireStartEvent and loops until isCancelled or a 60-second give-up deadline. With untilCancelled false it returns the result once i exceeds steps. Progress is fired as i/steps, but only for the first two steps when untilCancelled is set. The secondReported latch is counted down at i == 2, and the loop sleeps 1 ms per step. If cancelled or timed out, it returns nullopt. The only real difference is the value: glib returns 42 as an int, and Qt returns a move-only std::unique_ptr<int> holding 42.

I'll move this into a shared testing header, makeWatchedTask<T>, which takes steps, untilCancelled, the latch and a factory callable that produces the value. The factory, rather than a value passed in, matters because the Qt value is move-only: a lambda that copied a captured unique_ptr would not compile, so the value has to be built fresh when the task finishes. The latch is moved in, where before it was captured by copy. The shared version must keep the exact timing and latch semantics, because tests acting on the first progress rely on a delivery still being pending. The existing glib and Qt tests should pass unchanged and act as the check. The explanatory comment moves with the helper.